The "no system information tool" message in the About dialog is assembled at run time from a separate program table. That is a lot of machinery for one fixed French sentence, and a reader cannot see the sentence as a whole. Please make the lookup list and the message plain and direct. The user-visible text and the search order must stay exactly as they are. The file should also match the project's current formatting style.

Today `systemInfoProgram` walks a `SystemInfoPrograms` array that sits in an anonymous namespace. It returns the first of hardinfo, gnome-system-monitor, ksysguard or plasma-systemmonitor that `QStandardPaths::findExecutable` finds. When none is found, `startSysInfo` copies the same array into a `QStringList`. It joins every name but the last with ", " and fills "(%1 ou %2)." with that joined text and `names.last()`. That code relies on the table never being empty. The output is always the same sentence: "(hardinfo, gnome-system-monitor, ksysguard ou plasma-systemmonitor)." I plan to drop the table. The loop can range over a braced list of the four names, in the same order. The message can then be a literal string, split across adjacent string pieces so it stays within the line limit.

The code itself suggests keeping one shared table so the list and the message cannot drift apart. I accept that cost, because the list is short and the literal lets anyone read the full French sentence at once. The cost is that a future edit to the program list must also update the message by hand. While I'm in this file I'll put the constructor's initializer list on one line, in line with the same formatting pass that probably touches the other sources. A test should check that the message text is unchanged when no tool is present and that the lookup order is the same.